The tray text item carries its own hand-rolled X11 pixel transfer: reading back its background, sampling the panel colour beside it, and pushing the painted image into its window. These involve byte-order fixes, request-size bands and reply-length checks. Other X11 code will need the same pixel reads and writes, and copies of this logic would drift apart. The item should share one well-checked path for moving pixels to and from the server. Its handling of resize and reparent events should also be easier to follow and test, with no change in visible behaviour.

Today `XEmbedStatusItem` talks to the server for pixels in three places. `background` clears the window so the server paints the ParentRelative tray background, then calls `xcb_get_image` in Z-pixmap form. If the reply holds at least width × height × 4 bytes, it copies it row by row into a `Format_RGB32` image. Otherwise it fills dark grey. `groundBeside` reads a 2-pixel-wide strip of the root window starting three pixels left of the item, checks the reply length, and averages red, green and blue over every pixel. `putImage` converts the painted image to premultiplied ARGB or RGB32 depending on `m_argb`. It byte-swaps every pixel when the server or host is not little-endian, creates a GC, and sends `xcb_put_image` in bands of rows sized to the maximum request length. It then frees the GC and flushes.

None of this is specific to a tray item. It is generic X11 pixel plumbing, and it is exactly the kind of code that goes quietly wrong on an MSB-first server or a large image. I want a single pair of helpers in the platform layer. One reads a rectangle of a drawable into a QImage of a requested format and returns a null image when the reply is missing or short. The other writes a QImage into a drawable at a given depth, taking care of byte order, banding and the GC. That is better than turning `putImage` into a public static on this class, because other platform code should not have to depend on the status item to move pixels.

Using the helpers, `background` keeps the clear-area call and treats a null image as the unreadable case, falling back to the same dark fill. `groundBeside` asks for the same 2 × height strip at `at.left() - 3` and returns nothing on a null image. For the average I scale the strip to one pixel with smooth transformation instead of summing by hand. That is a filtered approximation rather than an exact integer mean, but for choosing ink against a panel colour the difference does not matter. `paint` hands its image and `m_depth` to the writer. The writer no longer receives `m_argb`, so it probably has to pick premultiplied ARGB or RGB32 from the depth; I need to confirm that a depth-32 window still gets premultiplied data. The `putImage` declaration leaves the header, and `QtEndian` is no longer needed here.

While I am in the event filter, I am moving the ConfigureNotify and ReparentNotify bodies into `resized(QSize)` and `reparented(quint32)` with the logic unchanged. A resize to the same slot does nothing. Otherwise it stores the slot, recomputes the text size, rewrites the size hints only if the text width changed, and repaints. A reparent to the root clears `m_docked`, unmaps the window and flushes so the item never shows loose. Separating these from raw xcb event casting makes them callable directly. The filter still checks the window id and returns true.

Edge cases to keep: the left-edge guard `at.left() < 3` stays before any read. Coordinates and sizes still narrow to xcb's 16-bit types, now inside the helper. A short reply must give a null image and never a partly filled one. A single row wider than the request limit still has to go out at least one row per band.

Tests should check that the reader returns a null image on a short reply and a correct image on a full one. The writer should byte-swap for MSB-first servers and split images larger than the request limit into several bands. `resized` with an unchanged size should neither repaint nor rewrite hints. `reparented` to the root should unmap the window.